Looking up a setting or a text by key should ignore case, and it does for plain ASCII keys. It fails once a key has accented or other non-ASCII letters: asking for "GRÖSSE.ÉTIQUETTE" does not find a setting stored as "größe.étiquette", and "CLÉ.ACCENTUÉE" does not find the text stored under "clé.accentuée". The enabled-collection check has the same weakness. Decks written in French or German hit this, and the search field sends upper-cased phrases. Key matching should be case-insensitive for the full Unicode range, and it should keep working after a connection is reopened.

Today the name comparisons in the SQL are written as COLLATE NOCASE. This applies to the "collection.enabled" check in GetInstalledCollections and to the per-key setting reads in selectedCollectionChanged. SQLite's NOCASE folds only ASCII letters, so "É" and "é" compare as different, and "ß" against "SS" never matches. SQLite's built-in upper() and LIKE have the same ASCII limit unless the library is built with ICU, which I don't want to depend on. I can't fold the stored data in advance either, because the decks are opened read-only. What I need is a collation that compares the Unicode upper-case forms of both sides. I'll register it from Qt on the native SQLite handle as VELMAR_UPPER and use that name in place of NOCASE where names are compared. The UUID comparison keeps NOCASE, because a UUID is hex and ASCII folding is enough there.

The catch is that a collation belongs to a single sqlite3 handle, not to the file or to the Qt connection name. Each place that opens a handle has to register it. The enumerator connection in GetInstalledCollections registers it right after open() and before the query runs. Because the registration sits inside the same if-condition, a failure skips that file instead of running a statement that would fail. EnsureCollectionLoaded registers only when open() succeeds. connectionFor is easy to overlook: QSqlDatabase::database(name, true) may reopen a closed connection, and that gives a fresh handle without the collation. So it also has to call ensureRegistered on every fetch. That means ensureRegistered must be cheap and idempotent, probably by remembering which handle it already served.

On the edge cases: full upper-casing turns "ß" into "SS", so the two strings can differ in length. The comparison has to work on the complete upper-cased strings rather than going character by character. Quoted names such as "it's.quoted" still pass through the existing string formatting unchanged. The text lookup and SearchForPhrase probably compare keys or names the same way somewhere in this file or a neighbour, and they still need a look so they switch collations too. Otherwise the text test and the upper-cased benchmark phrase will still miss.

The tests should cover a setting stored as "größe.étiquette" and read as "GRÖSSE.ÉTIQUETTE", which exercises both the accent and the ß to SS case, and a text key "clé.accentuée" read as "CLÉ.ACCENTUÉE". The existing ASCII, apostrophe, missing and not-installed cases must keep passing. The search benchmark should send "GÉNÉRÉ 4990" upper-cased, the way the search field does, so that it measures the cost of the collation.